Installing a kit whose data area inflates straight into the files is refused with a no-space error whenever the temporary directory is smaller than the kit, even though that data never lands there. Such kits should instead be checked against free space in the template directory's file system, so a full target fails early and clearly.

This header only exposes GetTempFreeSpace, which reports free bytes of the temporary directory. It takes a pointer and returns ERR_SUCCESS even when the space is unknown. The installation job now needs the free space of the file system holding the staging directory, which is a path it already has as a narrow string, before it writes a batch. I am declaring GetFreeSpaceAt(const std::string&, uint64_t&) with an int errno-style return. That way the caller can tell "unknown" apart from "zero free". The room check treats a nonzero result as "leave it to the writes" rather than refusing the batch. On failure `bytes` is set to 0.

The counting has to match GetTempFreeSpace. That means free blocks including the superuser's reserve, with overflow clamped to UINT64_MAX. I will pull that arithmetic into a shared helper in the implementation instead of duplicating it, and the header needs <string>. Tests should pin down three things. A nonexistent path returns its errno with bytes at 0. An existing directory returns 0 with a plausible count. For the same file system the figure agrees with GetTempFreeSpace.